Today the Korvane door lock server only answers card requests over its XML listener on the doorlock port. Some PMS installations speak FIAS instead and expect the door lock system to connect to their FIAS server and answer key issue, erase and read requests. Korvane should be able to serve that FIAS key interface alongside the XML listener, turned on in Option.ini with [FiasOption] Enabled=1 and off otherwise. It should also be able to use extra encoders on their own ports.

Right now main opens one TKorvane on its port, hands it to RunDoorlockInterface, and closes it afterwards. Nothing else runs beside the XML listener. The FIAS side is being built as a TSideService with Start and Stop, so the window can run it next to the listener. CreateFiasInterface reads [FiasOption] from the settings file and returns nothing unless Enabled is set. So here I only need to build it and pass it to RunDoorlockInterface in a list of side services. RunDoorlockInterface probably has to gain that parameter, and other door lock kinds that call it will need a look. I take the file name and PortName from DoorlockSettings. If DoorlockSettings is null, I skip FIAS rather than dereference it. The service list stays empty when FIAS is off, so behaviour matches today's.

The factory lambda is the one Korvane-specific part. A KC that names a port other than the door lock kind's own gets a fresh TKorvane(portName), so a second encoder writes on its own. I keep the main device owned here so it is freed on every path. The FIAS unique_ptr is declared after the device and so is destroyed before it, and its destructor calls Stop. A test should check three things: no side service is created when Enabled is not 1, one is passed when it is, and the factory gives a device bound to the requested port. The help text should also mention the option.